The routine that completes the closing chord of the last bar is private to its source file. It makes sure the final chord sounds its whole triad when a pedal recipe leaves only the tonic. Because it is private, nothing else can call it and no test can check it directly. Its choices are subtle: which part takes the missing third or fifth, keeping it above the bass, and avoiding parallel fifths and octaves. At present those choices can only be checked indirectly, through a whole final bar. Make it callable from other code, with a documented declaration, and leave its behaviour exactly as it is.

Today `soundEveryClosingTone` sits in the file's anonymous namespace, next to `writeFinalBar`, its caller. It does nothing unless `closingTones` holds at least three entries. It builds a list of voice parts from the recipe's pad and theme parts, leaving out the first theme part (the melody), the choir, percussion and bass parts. Then, for each closing tone after the root that no part sounds across the bar, it tries a fixed order of steps. First it moves a doubled held note, only when the move is clean. Next it adds the tone to a silent part near the part's centre at velocity 70. Then it divides a holding part cleanly. If none of those works, it moves a doubled note without the parallel check, and finally it divides without it. The placement lambda raises the pitch by octaves until it is above `lowestBass`, and gives up if that pushes it past the top of the part's range.

That ordering, and the parallel-motion check in `movesInParallel`, is the part I most want covered. Inside the anonymous namespace it can only be reached through `writeFinalBar`, which sets up bar ticks, the key and the recipe on its own terms. So a test cannot simply hand it a small `ChapterParts` and a chosen `f` and `e` and look at what comes back. I want a narrow entry point with the same signature, declared in the header beside `writeScenePercussion`.

The least disruptive way is to close the anonymous namespace just before the function, define it at the enclosing namespace level, and reopen the anonymous namespace for `writeFinalBar` and whatever follows. The enclosing namespace is probably `corvel`, judging by the header. The body stays the same apart from indentation. I could instead move the function and its helpers into a new file, or expose `writeFinalBar`. But the first drags along `noteHoldingLastBar`, `nearestPitchInPart`, `partRange`, `partCentre`, `addPartNote` and `isParallelPerfect`. The second makes a test depend on far more setup. Keeping the helpers internal and defined above the function means they stay visible to it within this translation unit, so nothing else has to be exposed.

Some things need checking. The header declaration has to match the definition exactly (`MoodPreset`, `std::vector<int32_t>`, three `int32_t`, `ChapterParts&`), or the result is a separate overload and a link error. This file should include that header, so a mismatch shows up at compile time. `writeFinalBar` keeps calling the function by its unqualified name, and lookup from the anonymous namespace finds the enclosing one, so that call needs no change. I also want to confirm nothing else in the project already has the same name at namespace scope.

The header comment should state the contract a caller needs. The last bar runs from tick `f` to `e`. `closingTones` is root first. `lowestBass` of -1 means there is no bass. Parallel perfect motion is avoided where another choice allows. The detailed step order stays in the comment at the definition.

Tests should pin down the behaviour that is now exposed:
- Fewer than three closing tones leaves the parts untouched.
- A tone that is already sounding is not added again.
- The melody part is never changed.
- A doubled note held across the bar line is cut at `f`, and the tone is added at the held note's velocity; a doubled note struck at `f` is simply repitched.
- A silent part gets the tone near its centre at velocity 70.
- Every placed pitch lies above `lowestBass` and within the part's range.
- A move that would form parallel fifths or octaves is passed over when a clean step exists, but still taken when no clean option remains.